When a running program changes parameters such as counts or settings, those changes only reach the disk when the program ends. If the application stops or crashes mid-run, the updates are lost. Changed parameters should be written to disk within a few seconds of changing.

Right now the TFormProg constructor wires steps_ to the machine clock and to this window, then loads the program file and restarts everything. Parameters that programs modify stay in memory until the program finishes and saves them. A long run interrupted by a crash or power loss therefore throws away counts that were already updated. I want a periodic flush that does not depend on the program's lifecycle.

A QTimer owned by the form fits well. It runs on the event loop, and its lifetime is tied to the window through the parent pointer. Every 5000 ms it asks steps_->ParamsChanged() and calls steps_->SaveParams() only when something is dirty, so idle periods cause no disk writes. This depends on ParamsChanged reporting correctly and on SaveParams clearing that flag afterwards; I still need to check both, along with whether saving is cheap enough to do on the GUI thread. I'm starting the timer before LoadFromFile, which should be harmless because the first tick comes after construction. A test should change a parameter, advance past the interval, and confirm that the saved file reflects the change and that an unchanged state triggers no write.